The logic that interprets the board's reply to the "version" command can only be exercised through a full device exchange today. Any check of it needs the serial worker and the version wait, so it goes largely unchecked. I want that interpretation available as a standalone step that takes the raw reply text and produces its result. It must behave exactly as now: the same calibration-missing case, the same rejection of unrecognized or non-UTF-8 replies, the same label/value pairs, demo detection and stored version text. Then it can be tested directly.

Right now `VisualizerCore::get_versions` writes "version\r\n", sleeps for `timings_.version_wait`, takes the reply and parses it inline. It empties the reply if it is not valid UTF-8. If the reply contains `ATE_CALIBRATION_MISSING` it logs that text and returns it as a string. If the file-local `reply_is_accepted` rejects the reply, it returns null with no demo. Otherwise it builds a JSON array of label/value pairs from lines containing " : ", splitting only at the first separator. It collects those lines into a version text and records any other line holding "_Demo" as the demo. Parsing, logging and the `set_version` side effect are tangled together, which is why none of it can be tested without a device exchange.

I'll move the pure part into a free function, `read_version_reply`, in its own `version_reply.hpp`. It takes the reply string and returns a `VersionReply` carrying the versions JSON, an optional version text and the optional demo. The calibration constant moves with it, out of the core header, which then includes the new header. The core keeps the side effects: it logs when the versions come back as a string and calls `set_version` only when a version text is present. Returning data instead of passing callbacks keeps the parser free of core state.

The subtle edge is the version text. Today an accepted reply with no " : " lines still calls `set_version` with an empty string. So the text must be present-but-empty in that case, and absent only for the rejected and calibration-missing paths. Tests should pin down that case, invalid UTF-8 being treated as empty (and so null), both accepted reply forms, a value containing a second " : ", and demo capture.